Sector reads and writes accept only a 32-bit LBA today. Partition tables, extended boot records and boot sectors that sit past that limit on large drives or images cannot be read, checked or rewritten. Every sector address the drive reports should be reachable.

In this file, ReadTable and InitPartitionRecord hold 64-bit sector numbers: the table's lba and record.AbsoluteStart(). Both narrow them with static_cast<uint32_t> before calling ReadSectors. An EBR or boot sector beyond the 32-bit range therefore wraps, and the code reads some unrelated low sector. It then parses that sector as a table or boot record, which is worse than a plain failure. The fix belongs in the sector layer. ReadSectors and WriteSectors take a wider Lba type, and the callers here pass the value through unchanged. I prefer that to adding a 32-bit guard at every call site, which is what the old kLast32BitLba checks in the write path did. Those guards go away in the same sweep.

The sector layer then needs its own bound. lba * kSectorSize, and lba + count, must still fit a signed file offset, or a wild entry could overflow the seek. I also want the error message to keep quoting the full std::to_string(lba). A test should walk an extended chain whose EBR lies above sector 0xFFFFFFFF in a sparse image and confirm the link is followed. It should also check that an absurd LBA fails cleanly and leaves the buffer zero-filled.